The register grid stays empty until a query has read all of its rows. Long statements should show their first rows as soon as they arrive and grow as more come in. The horizontal scroll, sort-column highlight and cursor row must be kept while the rows load.

Today RegisterTableModel only has setRows, which resets the model and reports m_rows->rowCount() as the row count. RegisterGrid::refresh calls the controller's blocking refresh and then showRows, which does the reset. Queries are about to deliver rows in blocks: the result is replaced, then appended to. Reading rowCount() live from the shared ResultSet would let the view see rows it was never told about. So I keep a count of rows already shown in m_shownRows and use it in rowCount and cellText. The model should follow the query itself through its QueryFeed, not depend on the grid remembering to call it. A resultReplaced signal resets the model; a rowsAppended signal inserts the range from m_shownRows up to the new count.

Two connections are kept so that following a different query drops the old ones first. An append that adds nothing must not emit an insert. The grid's column-keeping and current-row restoring has to move into the modelAboutToBeReset and modelReset handlers, and a rowsInserted handler reselects the wanted row when it arrives later. Tests should check that appends produce inserts at the right positions and that a replaced result resets the count.